The lesson player scene wires up its buttons in two places: the main bar (return, draw board, sign, score, left/right navigation, settings) and the settings menu (the four SetBtn entries). Each place carries its own copy of the same click-binding helper, with the same sound, the same life guard and the same "error widget" log. The copies can drift apart, and the settings menu's copy cannot ask for the click effect. I want one shared binding used by both, with behaviour unchanged. I also want the nav bar picture check folded into the main lesson player test.

Today `initRes` and `initSetMenu` each define a local lambda called `bind`. Both call `UITools::addClickListener` on `rootNode` with `kClickSound` and the widget name. Both wrap the handler in `life.guard` so it cannot fire after the scene is gone. Both log "error widget: LogicTopicScene.csb %s" when the widget is missing, and both return the widget. The only difference is that the `initRes` copy takes an `effect` flag, defaulting to false, while the `initSetMenu` copy hard-codes false. That is plain duplication of a few lines inside one class. Two copies of the failure message and the sound choice are an easy way for them to diverge later.

I'll hoist it into a private member function declared in the header, with a default `withEffect = false`. The call sites can then stay almost exactly as they are: `Btn_Return` passes true, and everything else takes the default. The returned widget is still needed in three places. `leftButton` and `rightButton` are dynamic_cast to `engine::ui::Button`, and the `SetBtn2` addition entry is dimmed and made untouchable when `gradeCode > 3` and `lessonNumber % 6 == 0`. A member returning `engine::ui::Widget*` keeps all of that unchanged. I considered a free helper in `UITools`, but the log text names this scene's layout file, and the helper needs `rootNode` and `life`. A member of this class is the natural home. The header needs `<functional>` for the parameter type.

One small choice is the handler parameter. The lambdas took `std::function` by value and moved it into `life.guard`. For a member I'll take a const reference, so `life.guard(handler)` copies the function instead of moving it. That costs one copy of a small callable per button, once, at scene setup, which doesn't matter. It does mean that whatever overloads `life.guard` offers, it gets an lvalue; that probably needs a quick look to confirm it accepts one. Handlers that capture nothing, like `exitApp`, and those capturing `this` both convert implicitly, as before.

Edge cases don't change. A missing widget still returns null and logs, and callers already null-check `leftButton`, `rightButton` and `addition` before use. Binding order is also preserved: the nav buttons are bound before `initNavButtons`, and `Btn_Set` before `initSetMenu`, and the settings buttons are still bound inside `initSetMenu`. So nothing that reads those widgets sees them earlier or later than it does now.

On tests, the behaviour should be pinned by the existing lesson player case table rather than a new test. I'll add a subject column and an expected `Btn_Nav3` normal picture to `FirstContentAndBarFollowTheLecture`. Subject 1 gives "Nav/NavBtn3_1.png", subject 2 gives "Nav/Language/NavBtn3_1.png", and subject 9 has no entry and keeps the layout's picture. The same table keeps asserting the nav enablement, the highlight and the `SetBtn2` bright/touch state, which exercises both binding sites. The separate bar-picture test in the tall-window file then becomes redundant, so I'll remove it along with its `ui/Button.h` include and update that file's header comment.